The index fuzzer only reads, searches, and inserts then removes one made-up key. Deleting keys that the damaged input file itself contains, including keys held in inner pages, never runs under fuzzing. That leaves the delete path untested: walking down to a successor and refilling or merging pages. Crashes there on a corrupt file would go unnoticed.

Right now the harness walks the index forward with First/Next and backward with Last/Prev, with both walks sharing a budget of 5000 and 10000 steps. It then calls FindKey and FindFrom, and inserts and deletes "NOWAK" with value 32. That one key almost certainly sits in a leaf it just created, so DeleteKey never deals with keys the input put in inner pages. That case means finding the successor and rebalancing pages whose layout comes from the fuzzed bytes, which is where a malformed file is most likely to break things. I want the harness to delete keys that are really in the file.

To get them I'll sample during the forward walk I already do: every third key, capped at 64, stored as IndexKey values in a std::vector. Sampling keeps the run cheap and still spreads the picks across the first 190 keys of the file. After the NOWAK pair I delete the sampled keys in reverse order, passing both text and value so that duplicates match exactly. Going backwards means deletes hit different pages than a forward sweep would. Any std::runtime_error thrown along the way is already caught as an acceptable refusal, and CloseIndex still runs on the normal path. I need to add the vector include.